Our native coroutine type falls short of the interpreter's built-in coroutine in small ways that introspection tools notice. On interpreter versions where built-in coroutines expose a `cr_state` attribute, ours has none. Several attributes (`__name__`, `__qualname__`, `cr_await`) have no docstrings, unlike the built-in ones. `__class_getitem__` carries a fixed doc string where the built-in's varies by version. Code that compares the two types, or reads a coroutine's state directly, sees the gap. The type should match the built-in coroutine on each supported version, including whether `cr_state` exists at all.

The coroutine type's attribute table, `coroutine_getset`, lists `__name__`, `__qualname__`, `cr_code`, `cr_running`, `cr_suspended`, `cr_frame`, `cr_origin` and `cr_await`, every one with a null doc. The object already tracks its state in an enum with `created`, `suspended`, `running` and `finished`. `cr_running` and `cr_suspended` are answered from it, but nothing exposes the state as a whole. The methods table ends `__class_getitem__` with the literal "See PEP 585".

For `cr_state` I want the same strings that `inspect` reports for a coroutine's state: CORO_CREATED, CORO_SUSPENDED, CORO_RUNNING and CORO_CLOSED. A new getter switches on the state and returns an interned string for the first three. `finished` breaks out of the switch and falls through to CORO_CLOSED, so an out-of-range value also lands on a sensible answer. Interning suits this because the result is one of four fixed names, and a null return from the interning call simply propagates as the error.

The attribute has to be absent where built-in coroutines have no state, not present and returning something. I could register it at module init only on certain versions, but the methods table already solves the same problem for `__class_getitem__`. There the entry goes last, and its name becomes null when `compat::kCoroutinesAreGeneric` is false, so the entry itself ends the table. I'll do the same with a compat flag for coroutines having state: put `cr_state` last, before the sentinel, and leave a comment explaining why its position matters. The one risk is someone later appending an entry after it, which the comment is meant to prevent. The compat flag itself has to be defined in the compat header, and that still needs a look.

The docs go in as `char` arrays, not string literals, though the `doc` field of `PyGetSetDef` has the same type as the `name` field, which takes string literals here. The wording should follow the built-in type's: "name of the coroutine", "qualified name of the coroutine", "object being awaited on, or None", "state of the coroutine". `cr_code`, `cr_running`, `cr_suspended`, `cr_frame` and `cr_origin` keep their null docs. The `__class_getitem__` doc moves to `compat::kCoroutineClassGetitemDoc` so it can track the running version's text, and that constant also has to be added to compat.

Tests should drive one coroutine through its life and check `cr_state` at each step. It should read CORO_CREATED before the first send, CORO_SUSPENDED after yielding, CORO_RUNNING when read from inside the body, and CORO_CLOSED after it returns, after a throw and after close. Each value should also equal what `inspect.getcoroutinestate` gives for the same coroutine. On versions without the attribute, `hasattr` must be false. The `__doc__` of each attribute, and of `__class_getitem__`, should equal the built-in coroutine type's on the running version.